With harmonics and bright trim enabled, the harmonic processing can still allocate memory on the audio thread. It happens when a frame finds more candidate peaks or harmonic hits than the fixed reservations allow. Once processing is running, frames should never allocate, at any supported FFT size, because allocation on the audio thread risks dropouts.

Right now prepare reserves maxPeaks for peaks, a flat 64 for hits and a flat 256 for candidates. The candidates vector persists between frames only for its capacity. So a frame allocates whenever it finds more candidates or hits than any earlier frame, and at larger FFT sizes a noisy or harmonically rich spectrum can easily pass 256 candidates. I want the reservations to cover the worst case a frame can produce. For candidates that is every bin, so I reserve half + 1 entries. For hits it is maxPeaks times the number of harmonics per peak, lastHarmonic - firstHarmonic + 1. I keep the old values as lower bounds with std::max, so small sizes never reserve less than before. Sizing from the real limits costs a little memory. Growing on demand or clamping the counts would either allocate again or drop peaks. The comment on candidates in the header should now say its capacity covers every bin.

A test should replace global operator new with a counter that is enabled only on the processing thread. It should run the spectral processor at FFT sizes 2048, 4096 and 8192 with harsh and brightTrimDb set, on a harmonic tone over noise. After warm-up, it should check that the processing blocks make no allocations.